Before any series is opened, the analysis menus in the recurrence plot window are greyed out, but their keyboard shortcuts (F9, F10) can still reach items that need a loaded series. The hidden spatio-temporal entropy item is meant to be reached only through F11. Today F11 is bound in two places, and its availability follows the RQA item rather than its own. All analysis items, and their keys, should stay unavailable until a series is loaded. F11 should work exactly when entropy is available. The tests should also cover the far-corner zoom read-out and the full-screen view.

At startup `BuildMenus` disables the whole analysis menus with `m->setEnabled(false)` but leaves each `QAction` inside them enabled. `SwitchToWorkingState` only re-enables the menus. A greyed menu does not stop an enabled action's shortcut from firing, so F9 or F10 can probably still open an analysis form with no series. I will disable and enable every action in `analysisMenus_` along with its menu. That is more robust than guarding each slot, and it makes `isEnabled()` on the actions truthful, which tests can check directly. Looping over `m->actions()` also touches separators and submenu entries. Toggling those is harmless, but I will keep an eye on it.

F11 has a second problem. The STE action carries `QKeySequence("F11")`, and a separate `QShortcut` on F11 exists so that the hidden item is reachable. Two bindings on one key are probably ambiguous in Qt, so I will drop the key from the action and keep the `QShortcut`. Its lambda currently checks `actions_["RQA"]->isEnabled()`. Since STE's action is now enabled and disabled with the series like the others, checking `actions_["STE"]` states the intent directly, even though the item stays invisible.

The test `AnalysisItemsWaitForASeries` should pin down three things. "MenuRQA" is disabled before `Open`, which also covers its F9 key. "MenuSTE" is not visible. After `Open(800)`, RQA and Prediction are enabled.

While I am in the test file, I want two more checks. The full-screen path needs one: clicking `SpeedFull` blocks until the form closes, so I will inject a `TFormFullScreen` through `setFullScreenWindow`. A zero-delay `QTimer` will assert that the form is visible and titled "Tesmar - Full Screen View", then click it. Afterwards the test checks that the form is hidden and that its image equals the plot panel's image. The zoom read-out also needs a check at the far corner {422, 0}. The test will compute the expected X and distance through `ReadOutIndices` and `VectorDistance`, so it does not hard-code the geometry.